The started tool still cannot run a lit mesh through a real frame. Its plugin never registers the mesh resource types ("im", "pm", "lm.txt", "lm"), so a mesh file cannot be loaded through the tool's resource database. A lit object also has no way to hand display lights to the materials that draw it. We want a small mesh with a bump material to load even when its texture file is missing, be instanced and lit by a parallel light and a spot light, and render one frame. The display's recorded calls for that frame should be predictable and should end with the display state back at its defaults.

Today the plugin entry point registers the material plugins and the texture conversion type. Where the mesh resource types should be registered, it has only a LEAD comment. So a resource database in the started tool does not know "tri.im". In VelmarGeometryBaseResource, LoadAll calls each material's LoadAll and IsAllLoaded returns the first nonzero material state. The lit-object base keeps a list of light particles but nothing the materials can draw with. Each piece has unit tests of its own. Nothing checks that they fit together in one frame.

The cause is plain: the registration was left for later, and the lit object lacks a display light list. The plugin should call the mesh resource registration before the texture type, as the comment says. The lit object should hold a light list that materials read when they draw, and answer null when no light reaches it. I also want the texture polling in the geometry resource to go through the shared material texture checks, so that mesh resources and other users agree on what "loaded", "failed" and "still loading" mean. The header comment should then point to that header and say LoadAll is false as soon as a load fails. The mesh resource test's Slow material needs matching changes. It now overrides IsLoaded and sets up a real texture definition. Its counts must allow for LoadAll asking once and each poll asking once.

To pin the whole chain, I'll add a frame-level test to the tool frame tests rather than one more isolated check. It writes a one-triangle mesh into a scratch folder. The mesh's material is "tri.m.tbumptex" and points at a texture that isn't there. The test gets the resource from a VelmarResourceDatabase, sets the kernel, locks it, and loads everything. It asserts the state is loaded and that exactly one texture is reported missing. A missing texture must not stop the mesh from loading, and that is the edge case I most want held. The instance's first material must come out as a VelmarBumpMaterial, which also proves the material plugin was found by name.

Next come the lights. One parallel light points along +z, with half diffuse and quarter ambient. One spot light sits at z=2, points the same way, and has a 60-degree cone and radius 4. Both go into the instance's display lights. The instance is placed five units out along z and culled through a ViewPoint. Whatever was queued is rendered, then the rendering caches draw. The test drives the frame by hand: begin frame, enter every cache, cull, render the queue, render the caches, next frame. That keeps the ordering explicit.

The expected record is compared line by line. The material's 0.75 opacity makes it blended, so it goes through the sorted cache. The mesh's two-sided flag should show up as "cull off" and later "cull on". The parallel pass should use the VelmarBump_ParallelLight shader with the blend the material sets. The spot pass should switch to an additive blend ("blend function 4 1") and send the spot's position and cone constants. After that come the stage resets, and the cache restores what it found: blend 1 0, blend off, test off, depth write on.

Beyond the record, the test should check two draw calls, one per light. It should also check that the display state equals a default DisplayState afterwards, so any state left behind by a pass shows up as a failure.